When a user passes a file name that is absurdly long, has an over-long path component, or contains control characters, the "no such file" and "is outside the project" errors echo it back whole. The message becomes unreadable and can be flooded. Echoed names should stay bounded. A name the system cannot use at all should be reported as unusable and explained, not called "outside the project".

In Graph::Locate, two refusals format the user's `target` straight into the message: "no such file in the project or on PROPATH" and "%s is outside the project" plus the scope's outside note. Whatever the caller typed lands in the error verbatim, however long it is or whatever bytes it holds. A name may fail the inside check only because the system would never accept it, for example a component longer than NAME_MAX or a full path at PATH_MAX or beyond. In that case "outside the project" misleads. I'm making the same fix at the sibling refusal sites (Finder, Check, Catalog, Session), so every command words this the same way.

For the not-found case I wrap `target` in base::Bounded. For the outside case I use the shared platform::NotInside, passing the resolved `found` path, the shown `target`, the place "the project", and the optional note. It first asks whether the name is unusable, and only then gives the bounded "outside" text. The length and control-character checks run on the resolved path, while the message names what the user typed. Tests should check three things: a huge target gets a truncated echo, a component over NAME_MAX gets the "shorten it" message, and an ordinary outside path keeps its note.